The "Number of Decimals" setting is held as process-wide state in the expression evaluator, so every diagram shares one global format. Each open diagram should carry its own number format. Accepting the settings dialog should hand the new decimals to every open diagram, and cancelling should leave them unchanged.

Today CSettingsDlg::ApplySettings calls SetNumberOfDecimals, which sets a global in the evaluator. FormatNumber, FormatCouple, FormatEvalResult and NumberFormatString all read that global. A hidden global like this can't be tested per document, and it ties formatting to the evaluator. I'll give each CTimingDoc a NumberFormat member and make the formatting functions take the format as an argument. ParameterValueText and the parameter table job need it passed in too. A global setter would be the smaller edit, but it keeps the shared state I'm trying to remove.

For the dialog to push the format out, the SettingsDialogHost interface needs a new virtual, ApplyNumberFormatToAllDiagrams. Its default does nothing, as the other hooks' defaults do. Only non-diagram documents are skipped. Setting the format is not an edit, so no diagram should count as changed. Views are redrawn afterwards by RefreshDiagramViews anyway. Tests should check that OK hands over the saved decimals, that a typed "4" arrives as 4, and that Cancel makes no call.